Swipe lists and list controls trust whatever grid a screen file or caller gives them. Huge row or column counts, cell sizes, item counts, visual rectangles or step settings can push cell and content positions past 32-bit coordinates. A zero divisor in step mode is also accepted as it is. A list that omits the grid or its cell children should simply show nothing. Instead, it logs a warning for every missing cell. Lists should stay usable for any input, with sizes held to sensible limits.

Today `CvnSwipeVList` and `CvnListCtrl` only floor `row`, `col`, `width` and `height` at zero, in both `SetProperties` and `SetGrid`. `LayoutCells` then multiplies `m_nRow * m_nCol` in 32 bits, so a grid of 100000 by 70000 overflows before any cell is looked up. `SetCount` accepts any non-negative count. The swipe list works out `rows * m_nHeight` in 64 bits, but then narrows the result to an int32 height for `MoveLayer`. `CvnSwipeLayer` takes `visual-rect` and `InvalidateRect` unchanged. It reads `min_v`, `max_v` and `div` straight into members, so `div="0"` reaches the step arithmetic. `LayoutCells` also writes one warning per missing cell, which with a large grid floods the log.

I want one set of shared limits: 256 rows and columns, 16384-pixel cells, 2^24 items and 2^30 pixels of content. I will apply them wherever values come in, not guard each later computation. Grid values get clamped in both setters. Rectangles are kept inside the engine's large rectangle. `SetProperties` goes through `SetStepLimits` so the clamping lives in one place, and that function keeps the divisor at least 1. In the swipe list, the count is bounded both by the item limit and by how many rows of `m_nHeight` fit in the content limit, with `m_nHeight` of zero treated as 1. Missing cells get counted and reported in a single warning.

The test opens two lists. The bare one has no grid. After `SetCount` it should have no cells and keep the screen's 272-pixel height, and `EnsureVisible` followed by a tap should be harmless with nothing heard. The huge one should report the clamped row count and width, a height of 0, a visual rect of 0,0,65535,65535, and a count capped at the item limit. Its window height should stay within the content limit. After `EnsureVisible` on the last item with step mode on and a zero divisor, its first cell should exist and be shown.